The experience file grows without bound: every learned game can add records, and nothing stops it from filling the disk on long unattended runs. I want an optional cap on the file's size in bytes, with no cap as the default. A game whose store could take the file past the cap should be refused whole, leaving the file exactly as it was with no half-written line. The engine should tell the user once, in a MESSAGE line naming the file and the cap, and then stop learning for the rest of the run.

Today `mergeLine` validates the line, takes the store lock, marks the pending store, writes with `storeLine` and removes the pending marker. Nothing limits how many records get appended. The cap check has to run under the lock, because `records` must be current, and before `markPendingStore`. If it runs there, a refusal leaves no pending-store file for the next open to finish and changes no bytes. I reset `refusedForSize` on every call that passes `requireOpen` and `validLine`, so the report only describes the most recent merge. A refusal sets the flag and throws `DatabaseError`, like the other failures.

Knowing exactly how many moves are new would mean walking the tree first, and the store already does that walk. So I count every move of the line as new and refuse when `(records + moves) * RecordSize` is greater than `sizeLimit`. This overestimates, and a line that mostly retraces stored games may be refused while there is still room. In exchange, the decision comes before anything is read or written. The comparison is inclusive, so reaching the cap exactly is allowed, and a `sizeLimit` of 0 or below means no cap. The product is computed in 64 bits.

The caller in `learnGame` needs to notice the refusal and turn `learnEnabled` off, so a run that hits the cap does not keep retrying every game. `sizeLimitReport` gives the MESSAGE text. How that text reaches the output through `saveGame` and its error handling still needs a look. The empty-tree root built in `createFile` goes into `emptyTreeRoot`, exported from the header, probably so other code and tests can build the same root. A test should set the cap so a line just fits and is stored, then confirm that one more record's worth is refused with the file bytes unchanged and no pending-store file. It should also check that the report is empty after a successful merge and that a cap of 0 never refuses.